Two tests, one for the entry starter and one for the rancher form click, each repeat the same long block to check that every dropped document started exactly one process in the app folder. I want that check written once and shared, so both tests stay in sync.

Right now, EachDroppedDocumentStartsItsOwnProcess and the RancherFormClickTest case both do the same thing. They wait for two records from the recorder and assert that exactly two arrive. Each record must have a single argument and a folder equal to canonical(appFolder()). Then they sort the arguments they saw and compare them to the sorted document list. That is a dozen copied lines, and any fix to one copy can easily miss the other. I'll move the check onto the recorder as expectOneProcessPerDocument(documents, folder). It will wait for documents.size() records, not a hardcoded 2, and compare against the canonical folder.

The helper uses ASSERT_* internally, and gtest fatal failures only return from the current function. So callers need to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to the messages and working-folder checks after a failed check. The order of starts is not guaranteed, so the check must stay order-independent by sorting before comparing. Non-ASCII names such as "メモ 1.txt" must pass through unchanged. The recorder's header and source need the new method, and any other copies of this block probably need a look too.